The serial link tests leave two behaviours unchecked. First, if a COM number's device variable names an ordinary file instead of a terminal, opening it should fail with the usual "cannot open" code and a detail saying it is not a serial device. Second, asking an open port for an unsupported speed, stop-bit setting or parity should return the settings error while leaving the existing port open. Without tests, either behaviour could regress unnoticed.

The pty fixture already checks that reopening closes the previous port and that a refused number keeps the earlier one. Nothing yet checks what a refused line setting does to a port that is already open. I want that stated directly. With port 3 open, OpenComPort at 14400 should return -12 and IsPortOpen should stay true. OpenPort with stop-bit code 1 (one and a half) should be refused the same way, and so should parity code 3 (mark). A follow-up OpenPort with stop code 2 and parity code 2 should return 0, which shows the port is still usable and the refusals were about the settings, not a broken state. I still need to check that CSerialLink validates these settings before it tears down the current handle. If it closes first, the test will catch it.

The missing-device test covers an absent path and port 0, but not a path that exists and is not a tty. I'll create a small regular file under /tmp, using the pid in its name so parallel runs don't collide, and point VRQ_COM9 at it. Then OpenComPort(9, 9600) should return -4, and LastErrorDetail should contain "not a serial device". I match on a substring rather than the whole message so the wording can carry the path. The file has to be removed before VRQ_COM9 is unset, so the port-0 check that follows runs as before. Creating that file needs the fstream header.